In the restore dialog, which brings deleted schedule entries back from the history file, a screen reader user does not hear what a restore did. The line that reports "予定に戻しました：…" is updated silently, so the listener has to go looking for it after each restore. The filter box's clear button also has no name a screen reader can speak. I want the result of each restore announced as soon as it happens, and the clear button given a spoken name and a tooltip. This lets someone who uses the dialog by ear work without guessing.

Today TRestoreForm's StatusLabel is a plain QLabel. RestoreButtonClick sets its text to "予定に戻しました：" plus the restored line when the result is ListChange::Inserted, and to an empty string otherwise. A QLabel changing its text tells assistive technology nothing a screen reader will speak on its own, so a blind user restores an entry and hears nothing. The filter box turns on setClearButtonEnabled, and Qt puts a QToolButton inside the QLineEdit for that. The button has no accessible name, so it is read as an unnamed button.

For the status line I want a small QLabel subclass in the shared accessibility code. A later status line can reuse it, so I won't hand-fire events from this dialog. Through the existing Answer factory it reports the Notification role, and its accessible name is its text. A Tell method sets the text and, only when the text is not empty, fires NameChanged and then ObjectHide and ObjectShow. A notification coming into view is what screen readers speak right away. Clearing the text stays silent, so the "nothing restored" case does not announce an empty line. It also forces plain text, since a schedule line must never be taken for rich text. The header's StatusLabel type changes to match.

For the clear button, I find the QToolButton children of FilterEdit and give each an accessible name and tooltip, "絞り込みを消す". This relies on Qt's internals having exactly that child. A test should check that there is one, that it is visible once text is typed, and that its accessible name matches. While here I also call KeepPlaceholderReadable on the filter placeholder, which probably needs Colours.h. The test should also press Return in the filter and check that StatusLabel's interface has the Notification role and is named by the restored line. The offscreen platform has no accessibility bus, so the events themselves can't be observed there.